When a gridded cube is written, its time axis holds every selected hour from the start to the end of the period. Most of those hours have no soundings, so the cube is mostly empty slices. The cube's time axis should list only the times at which the archive actually has soundings for the request's stations, period and hours.

Right now CfGridWriter builds its axis by stepping hour by hour from epoch_hours(grid.from) to epoch_hours(grid.to), keeping each hour that is set in grid.hours. Soundings are typically much sparser than that, so the axis is padded with empty times. The day indexes in each station-year file's head already list the month, day and hour of every sounding. I will read only the heads, through open_station_file, read_file_head and for_each_day_entry, and not decode any data. For each station row and each year between bdate and edate, I keep the entries that fall inside the period, have an hour from 0 to 23, and whose hour is set. Then I sort and deduplicate. A file that does not open with status 1, or whose head cannot be read, adds nothing. The head buffer is 20000 bytes.

GridOptions gets a times vector that overrides the from/to/hours axis whenever it is non-empty. The writer still sorts and deduplicates the axis itself, so times passed by other callers stay consistent. Both the extract run and engine_request fill the list when a grid is requested. engine_request does this only if the caller has not supplied times already. If no sounding matches, the list is empty and the writer falls back to the hourly axis. The extract test should add a cube output with pressure levels and check it against the zir values.